The test device simulator can only drop the connection after every answer, or delayed. That makes it hard to test a client that has to recover from one unexpected hang-up mid-session. We need a fault mode, set from the command line as --close-after-reply-at N, that closes the connection right after the answer to the N-th request, once, so reconnect handling can be tested.

Today `Device` has `closeAfterEveryReply` and `closeDelayMs`, and `onReadable` sets `reply.closeAfter` only from the reply itself or from that global flag. I want a one-shot trigger instead. It is an int `closeAfterReplyAt`, counted by `m_answered` over every connection and separate from `m_answers`, because that counter drives `delayEvery`. I increment it only when the option is above 0 and compare for equality, so the trigger fires exactly once. Closing with no delay currently goes through `closeIo`. If the client's next frame has already arrived, a plain close could go out in some other order.

So I add `closeRightAfterReply`. It marks the io as closing, shuts down the write side so the FIN follows the answer, then aborts, which leaves the pending frame unread. It does nothing on serial. The delayed path stays as it is. The command-line tool needs the new option. A test should check that exactly the N-th answer arrives before the close, and that later connections are not closed.